When decoding a mix fails because a clip's cache cannot be written, for example on a full disk, the failure popup only names the clip and gives no cause. Scripts and launchers also see nothing on stderr. The popup should give the cause, and what it shows should also go to stderr, the same way the window's error boxes already are.

Today MessageBox, when nobody sees or answers it, prints "caption: text" to stderr with an inline fprintf unless the caller has already traced it. Window::ShowMessageBox has its own copy of that same fprintf. The decompression failure popup is a screen element, not a message box, so nothing of it reaches stderr. I want one shared writer, TraceError, declared next to MessageBox in the dialogs header. It keeps the same format, and it lets the untold path, the window, and the screens' popups all write the same line. I'd rather have that than a third fprintf inside the screen code.

The decompressor needs to remember the write error of the item that failed. It has to be reset per item and cleared on cancel. The screen then appends the ErrorText of that error after the file name, and only when there is a file. A test should limit the file size so a video cache fails. It should check that the popup and stderr both carry the cause, and that no cache file is left behind.